Downloading a novel that is already on the bookshelf adds a second entry for the same folder. If one of those entries is deleted, the shared folder goes with it, and the other entry is left on the shelf opening nothing. One novel should have exactly one shelf entry. Shelves that already hold duplicates should lose all entries for a folder when that folder is deleted.

Right now, adding a book always appends a new entry, even when that contents page is already on the shelf. Re-downloading therefore produces two entries for one folder. DeleteBook then removes only the selected entry plus the shared folder, leaving an orphan that still navigates somewhere that no longer exists. I'll make adding skip any entry whose folder is already listed, and make deleting remove every entry that points at the deleted folder, so old shelves get cleaned up too. I'm not just hiding duplicates at load time, because the file itself would stay wrong.

The CLI concurrency test downloads the same two novels every round. Today it expects the shelf to grow by two per round (2 * round + 2). With de-duplication that count no longer rises, so the test wouldn't show that two simultaneous writers each kept their entry. To keep that meaning, each round should delete Config/BookShelf.xml first, so both processes add at once onto an empty shelf, and then expect exactly 2 entries. Other tests that added several books with an empty path should give each book its own path so they don't collapse into one.